When a hidden-object level's files are damaged, only layers.ini problems reach the player. A damaged pic.ini (empty, a header with no entries, cut short, bytes flipped) probably passes unnoticed. So does one that is a pipe, socket, device link or folder. A layers.ini cut cleanly at a line's end reads as whole, even though it lacks layers for objects that pic.ini names. Each of these should be told in the same error box as other damage, naming the file and its line. The level should keep what reads, and pic.ini should be left untouched. A pic.ini that is simply absent should still be written.

Today the level code reads layers.ini and tells its damage in a box of the form "The hidden-object picture "<folder>layers.ini" cannot be read as it should: …". The kinds of damage are a cut inside a line, flipped bytes, a renamed section, and a missing file. pic.ini gets no such treatment. It is the file that maps each object to its settings, and the level either trusts it or rewrites it. A layers.ini truncated exactly at a line break also slips through, because every remaining line parses. The level quietly loses objects that pic.ini still names.

The cause is that the checks live only on the layers side. LayersRefusal walks the text with its own loop for line numbers and CR LF handling. I want the same line walking for pic.ini, so I am moving that loop into a shared ForEachIniLine with an IniLine that carries the text and number. LayersRefusal then becomes a callback that sets the refusal and stops early. The CR LF and NUL cut stay as before, and pic.ini can reuse the same numbering. I prefer this to a second hand-written loop that could drift, for example on a lone "\r" at the end.

For pic.ini the wording follows the layers side. An empty file is "empty". A lone "[picheader]\r" has "no entry in its section [picheader]". A cut inside line 3 is reported with the partial text quoted, "as if cut short; the entries before it are kept". Flipped bytes give "line 3 holds a damaged entry (…), and 1 more such lines". A layers.ini that lacks objects gets "it has no layers for N objects that <folder>pic.ini names (trash/net), as if cut short". I compare against pic.ini because that is the only place that knows which objects should exist. A special file in pic.ini's place should be refused by the opener with "cannot be opened (not a file)", or "(a folder, not a file)" for a folder. The file-name tests already cover sockets now, so the level just passes the reason through.

One edge is that a pic.ini that is missing is not damage. It must still be written with an entry per object, in layer order, with no box. But any pic.ini that exists and is damaged must not be overwritten, since a damaged level cannot speak for it. Another edge is that reading a pipe can block. The test needs a PipePartner on the FIFO so that a wrong open fails instead of hanging. Because of the new lacking-objects check, the PicIniFollowsTheLayers fixture must drop its "trash/gone" entry. That entry names an object with no layer and would now raise a box.

The test becomes a single table over both files. Each case holds the layers.ini text, the pic.ini text, which file the box names, the problem, the item count, and an optional special file put in pic.ini's place. For pic.ini damage the level should still get all 3 items, since layers.ini is whole. For "atend" it gets 2. For special files I check that the file type is unchanged rather than comparing contents. For the missing case I read the written pic.ini and expect keys trash/key, trash/box, trash/net.

Elsewhere, the broad damage suite gains cut-at, pipe, socket and device-link damages, with market-level cases for pic.ini and layers.ini. The log capture learns to read what was written since it started, so cases told only in log.html can be checked. The shared special-file helpers back all of these tests.